The HTTP client reads answer bodies of any size into memory. A misbehaving or hostile server can therefore make a client use unbounded memory. Callers need a setting in the client configuration, `max_body_bytes`, that caps the body size. An answer whose body would pass the cap should fail with a Transport error that names the limit, and this should happen before the excess bytes are held. The default, 0, keeps today's unlimited behaviour. Separately, callers that only report roughly where a transport failure happened (while connecting, or while decoding the content encoding) want that information on the error, not just a message string.

Today `on_body` appends every chunk libcurl delivers to `answer->body`. It only stops early when `skips_body` says the caller does not want the body for this status, and in that case it returns 0 to end the transfer. Nothing bounds the size. `from_transport` turns any non-refused curl failure into a plain `HttpError::transport(message)`, so callers cannot tell a failed connect from a failed decode without parsing text.

For the cap I reuse the mechanism `on_body` already has: returning 0 makes libcurl abort the write. `Transfer` gains `max_body_bytes`, copied from `config_` in `perform`, and a `body_too_large` flag. The check has to happen before the append, so memory never holds more than the cap. I write it as `size * count > cap - body.size()` rather than adding to the current size. The body never exceeds the cap, so the subtraction cannot underflow, and the addition could overflow. A body exactly at the cap is accepted. A cap of 0 means unlimited, so that comparison only runs when `cap != 0`. I could have checked Content-Length up front, but it may be absent or wrong, and with content encoding the decoded size is what fills memory. Counting in the write callback covers every case.

In `perform`, the aborted write comes back as a curl error code. Cancellation is still checked first, since a stop request should win. Then `body_too_large` needs its own branch before the generic `code != CURLE_OK` path. Otherwise it would surface as a confusing write-error message from curl. The message states the limit in bytes. One ordering question: `skips_body` returns 0 before the cap check, so a skipped body never sets the flag. That is correct.

For the stage, the error type gains a `Stage` enum and `HttpError::transport` takes it as an optional second argument defaulting to Other, so existing callers keep compiling. A small `transport_stage` maps the curl codes. Proxy or host resolution failures, connect failures, an SSL connect error, and failed peer verification count as Connect. `CURLE_BAD_CONTENT_ENCODING` counts as Decode, and anything else is Other. `refused` now builds through `transport` with Connect, so a refused connection also reports that stage. The body-cap error stays at Other.

Tests should pin down several things. A server sending more than the cap yields a Transport error mentioning the limit, and a body of exactly the cap succeeds. A cap of 0 accepts large bodies. A cancelled transfer still reports Cancelled. An unreachable host or a bad TLS handshake reports stage Connect, a broken gzip body reports Decode, and a refused connection has both `connection_refused` set and stage Connect.